The selection receive tests are tied to the product's own time limits for a paste: a one-second wait for each answer or piece, three seconds for a whole paste, and six seconds for a fast transfer of at least 2 MiB a second. Because of this, a handful of cases take three to six seconds each, accept only a narrow window of durations, and need real multi-megabyte throughput to count as "fast". On a slow or loaded machine they become flaky. The tests should be able to check the same rules with limits chosen for the test, well away from every edge, while the product keeps its defaults.

Today the paste limits are file-level constants in the window code: kReceiveLimitMs at 3000, kFastReceiveLimitMs at 6000, kFastReceiveBytesPerSecond at 2 MiB, and kIncrSendTimeoutMs at 2000 for the sending side. The one-second answer wait is passed as a literal 1000 in getSelection. The tests cannot change any of these, so they copy the numbers. The owner that "keeps a transfer alive" must finish between 2900 and 3800 ms. The fast owner has to push 512 KiB every 100 ms so that it clearly beats 2 MiB a second, and must then finish between 5900 and 6900 ms. The refusal test expects under 500 ms against a one-second wait. Those margins are a few hundred milliseconds on either side of the real deadlines.

The cause is that the limits are compile-time and global. I could try scaling every timing in the tests, or adding a test-only build flag. Neither helps, because the rules compare a measured rate against a threshold, and only a settable threshold lets a test place an owner far above or far below it. So I'll gather the limits into one process-wide structure in the header, with the product values as its defaults, and add a static getter and setter on TXWindow. The implementation reads from that structure, and the tests wrap themselves in a scope helper that presumably restores the defaults afterwards. The header comment should note that a transfer already under way keeps the deadline it has.

For the keep-alive test I'll use a piece wait and paste limit of 1000 ms, a fast limit of 4000 ms and a fast rate of 32 KiB a second. A byte every 100 ms, the churning owner, and 1 KiB every 200 ms all sit far below 32 KiB a second, so each must end at or after the 1000 ms limit but before 4000 ms. An owner sending 16 KiB every 10 ms is nominally over a MiB a second, so even heavily slowed it clears the fast rate. It must end at or after 4000 ms and before twice that. With only a second to run, the slow owners send fewer pieces, so the minimum pieces sent drops from 4 to 2. The check that no piece follows the end stays.

The ignored-first-request test needs care, because the fast rate is counted from the start of the paste, and that includes the ignored UTF8_STRING wait. I'll use a 3000 ms wait, a 4000 ms paste limit, a 5000 ms fast limit and 8 KiB a second. That leaves the STRING owner one second to move enough bytes to beat the average, which 16 KiB every 10 ms does easily. The upper bound of pieceWaitMs plus fastReceiveMs is what would show the second request wrongly getting a clock of its own. I'll also require at least four pieces sent, so the transfer really ran.

In the refusal test I'll set both the wait and the paste limit to 10000 ms and require the paste to end in under half a wait. That shows a refusal ends the request at once and does not wait out the timeout. The same approach fits SilentOwnerTimesOutAfterTheWait in the other test file, where the explicit 150 ms wait must win over the structure's wait. The tests that still run on the defaults, with two silent requests or the stopped owner, get looser upper bounds, and the one with two silent requests a check that exactly two requests are made.

On the sending side, deadlineFromNow and the stall log message should read sendStallMs. The timer clamp needs an upper bound of at least 1, so that a zero setting cannot invert the clamp.